The code that builds Python types calls its PyType_Spec argument and locals "spec", and the comments say "spec" too. Elsewhere in the project these things are called type descriptions. The code and comments should use one consistent term, "description", so readers don't have to map between two names for the same thing.

Today make_type takes a PyType_Spec& named spec, in both the limited-API build and the static-type build. has_slot also takes a spec. The comments speak of "the type spec describes" and "a C spec". make_sequence_type builds a local PyType_Spec called spec and passes it to make_type. The names aren't wrong, but they clash with the wording wanted elsewhere. I'm renaming the parameter and locals to description and rewording the comments to match. I'm keeping the type name PyType_Spec and the slot constants, since those come from the C API and can't change.

This is a pure rename, so behaviour stays the same. The flags added under Py_LIMITED_API, the slot filling, and the SystemError message text are all untouched. What else has to change is probably every other local named spec that gets passed to make_type in the other type builders; I still need to search for those. Where a renamed line grows long, I'll rewrap it. No new test is needed: the existing tests building each type, in both ABI modes, should still pass.